When the output path's temporary name turns out to be a reserved device name such as NUL with some extension, the tool currently tries to create it as a scratch file. That opens the device instead, and a later delete or move hits the device. Under Wine, NUL maps to the host's null device. The tool should never treat such a name as a file.

CreateTemporary loops over up to kTemporaryNames candidates, builds each one with TemporaryPath, and gives up with INVALID_HANDLE_VALUE only when the candidate is longer than kMaxPathBytes. Otherwise it calls CreateFileA with CREATE_NEW and DELETE access. Windows resolves a name like "NUL.tmp" to the device, so the open can succeed. The caller then believes it owns a temporary file it may delete on interrupt or rename over the target. Under Wine that device is the host's null device, which must never be deleted or moved.

I'll add an IsDeviceName check to the same early return as the length test, so a device-like candidate fails the whole call, just as an overlong one does. Skipping to the next n probably wouldn't help, because all candidates probably share the device stem. IsDeviceName probably already exists for checking the target itself; I still need to confirm it matches a device stem under any extension. A test should pin down that a path whose temporary name resolves to NUL, CON or COM1 plus an extension yields INVALID_HANDLE_VALUE and leaves no file behind.